The installation-trust test that refuses a module whenever a directory on the way belongs to the service account also carries a case about a module's program. Program ownership already has its own test, "another user's script is never a module program", so the same rule is checked in two places. Worse, that program test prepares its data directory differently from how the directory test hands one to the account. I want the directory test to cover only a module's files, and all program cases to sit in the program test against a directory the service account owns, so each failure points at one rule.

Right now ADirectoryOfAnotherUserOnTheWayRefusesTheModule gives `theirs` to the service account through account_directory and drops an executable tool.sh into it. Its case table has two file cases, for `%INSTALL_DIR%/theirs` and for `theirs/sub`, plus a third whose program is `%INSTALL_DIR%/theirs/tool.sh` with a canary argument. That third case expects the "on the way to its program" message. Because it is there, every iteration also checks that the canary was never created, that tool.sh is the only file under `theirs`, and that a.txt under the install directory is still missing.

The trouble is that this one test now checks two behaviours. Programs are really the business of AnotherUsersScriptIsNeverAModuleProgram, which builds `data` and `tools` directories with an admin.sh in each. That test sets `data` up with service_directory, though, and not with account_directory, the helper the directory test uses to make a directory belong to the account. So the program test does not quite mirror the "directory owned by the service account" setup, and the overlap with the other test hides that.

I am taking the program case out of the directory test and leaving it purely about files. Its comment will say programs are held to the same rule and point further down the file. Then I am switching the program test's `data` to account_directory, so its scripts really sit in a directory the account owns. I could have kept the program case in both tests, but that only doubles the maintenance and muddles which test fails when the program check moves. The "on the way to its program" wording will need checking against whatever the program test asserts after this, because I am no longer asserting it here. The program test's expectations around `data` may have to change with the new ownership, and I still need to look at them.

Once tool.sh is gone, the directory test no longer puts anything into `theirs`. So the per-case assertion can get stricter: files_below(theirs) should come back empty, meaning the refusal left nothing behind in the account's directory. The canary check and the a.txt check go, since they only made sense for the program case. The other per-case checks stay as they are: the refusal message, the "(65534)" owner, and that "/APP/" was never requested. The test still skips when not run as root.

Taken together, the directory test should pin down that a file destination under an account-owned directory, or under a subdirectory of one, is refused before any fetch, with the directory and its owner named, and that nothing is written there. The program test should pin down that a script in an account-owned directory is never run as a module program.